A frame in the service currently accepts new pictures without any limit, so one frame can grow without bound on disk and in its listing. A frame should keep a fixed maximum number of pictures, with the default left large and the limit settable where the store is created. Once a frame is full, further uploads should be refused with a clear message saying so, and nothing should be stored.

Right now Store::addPicture first looks for a duplicate among the frame's pictures and returns that one. Otherwise it appends a new Picture, whose index is one past the last. Nothing stops a frame from growing. I'll pass the limit into the Store constructor with a large default, so existing callers still compile, and keep it in m_maxPictures. The check belongs after the duplicate scan and before the new Picture is built. That way re-sending a picture the frame already has still answers "duplicate" even when the frame is full, and a refused picture never reaches disk or frame.json. The comparison is f.pictures.size() >= maxPictures, with an explicit std::size_t cast on the limit.

Callers need to tell "full" apart from other failures, so Added gets a full flag next to duplicate, plus an error text that names the limit. The HTTP layer will probably need a look so it can map this flag to a sensible status. A test with a limit of 2 should cover four things. Two distinct pictures are accepted. A repeat of the first one still counts as a duplicate. A third distinct picture comes back as not ok and full. Both the in-memory list and the .jpg files in the frame folder still count two.